The screens need more icons than the in-house symbol set draws today. Missing are a refresh arrow, a sign-out door with arrow, a padlock, a right chevron, a laptop and a power symbol. They should look identical on every machine, like the existing glyphs.

Today the `Symbol` enum covers only globe, plus, minusCircleFill, magnifyingGlass, checkmarkCircleFill, circle and genericApp. `paintSymbol` draws whichever one is asked for into a square, centred box in the given colour. The header comment says we draw these ourselves so every machine renders them alike. Falling back to platform icons or a font for the new glyphs would break that promise. So I'm extending the enum with arrowClockwise, rectanglePortraitAndArrowRight, lockFill, chevronRight, laptopComputer and power. I'm also reflowing the enum to one enumerator per line so later additions stay readable.

The header only declares; the real work is in the implementation of `paintSymbol`. Each new enumerator needs a drawing branch there. If that code switches over `Symbol`, I expect the compiler to warn on the unhandled cases, which helps. The new shapes must honour the same square-and-centred box contract, including non-square boxes. Callers on the screens then need updating to use them. A test should paint each symbol into a non-square box and check that pixels land only inside the centred square in the requested colour, and that no new symbol paints nothing.